The change list in the main window doesn't lay files out in a readable grid. Entries should run top to bottom and then continue in a second column, with two columns sharing the list's visible width, and any further columns reached by scrolling sideways. The layout must stay right when the window is resized.

The list widget lbFiles is probably already set up to flow entries top to bottom and wrap into columns, but without a fixed grid each column's width follows its own text. So the column count and positions change with file names and don't relate to the window width. ApplyAnchors already runs on every geometry change to place each anchored control, so the end of it is the natural spot to size the grid. I'll give each cell half of the list's inner width, which is the width minus twice frameWidth, using a new ChangeListColumns constant. I won't touch individual item sizes, because a grid size makes columns uniform whatever the names are. The cell height is the font height plus two pixels. The width is clamped to at least 1 so a tiny or not-yet-laid-out widget never gets a zero grid.

The test adds eight entries to a shown form. It then checks three things: the first two share a left edge, the last is at least half the inner width to the right, and that offset is an exact multiple of the half-width.